The test that checks which loaded slots and shown rows give a data view bin index or text is slow to read. It repeats near-identical assertions that differ only in the row or slot. I want the same cases checked in a tighter form, with each failure still naming the row or slot that broke, so the test stays easy to extend.

Today the test asserts Data_View_Bin_Index is empty for rows 4, 7 and -1 using three separate EXPECT_FALSE lines. Later, with Last_Bin pushed past k_bins, it checks Data_View_Text for slots 2, -1 and 0 at row 4 with two EXPECT_FALSE lines and one EXPECT_TRUE. The cases differ only by one integer. I can fold each group into a loop over an initializer list and stream the loop variable into the assertion. That way a failure still says which row or slot it was, which bare separate lines only show through line numbers. For the text group, whether a result is present depends on whether the slot is 0. So the check becomes comparing has_value() with slot == 0, rather than splitting the loop into a false part and a true part.

The coverage must not change. Rows 4, 7 and -1 must stay empty, and slot 0 must give text while slots 2 and -1 give none. The single checks around them stay as they are: indices 5 and 2 for rows 0 and 3, row 0 empty and row 4 giving k_bins - 1 after the Last_Bin change. Nothing outside the tests changes.